The Hubwarden and Portwarden services answer any client that reaches their socket, whatever interface or version that client was built for. A Portcourier client pointed at Hubwarden, or a Hubcourier built for another version, still gets its calls run. Each service should serve only clients that name its own interface and a version it serves. Other clients should fail with RPC error 1717 before any procedure runs, and the service should keep serving its own clients. A job sent again after the service restarts must still go through exactly once.

Today a request frame carries only the header and the procedure's arguments. The service has nothing to check a client's identity against beyond the endpoint it listens on. Both client option structs and both service configs already name a program, a mutex and an endpoint. I am giving each of them an interface id as well: a UUID with a major and minor version, set to hubwarden::kHubwardenInterface or portwarden::kPortwardenInterface. The client then names its interface at the front of every request's payload. Sending that prefix as its own iovec part in FrameChannel::Send keeps callers from copying arguments just to prepend it. The size check has to cover the prefix and the arguments together so the sum cannot pass kMaxPayload.

A mismatch is refused with status 1717 and nothing runs. That covers a different UUID, a different major version, major zero, and a minor version newer than the service's. I keep that rule in the service, not the client, because only the service knows what it serves. Since the client sends its id on every call, I can test the rule end to end by building a HubcourierImpl with a different interfaceId in its options.

The hub-side test file needs two new tests. The first is parametrised over five cases: "own", "port_interface", "next_major", "major_zero" and "newer_minor". A service stays running through a normal client, and a second client is built with the case's interface, maxTries set to 1 and a FakeClock as sleeper so a refusal cannot make it wait for ever. For the served case I expect it to initialise and get version "1.0" with its trailing NUL. I also expect two "[IpcGetID] PID =" log lines and no "RPC Exception" in stdout. For the refused cases I expect initialisation to fail, GetHubVersion to return -1 and leave the string untouched, and "GetID RPC Exception 1717" and "GetHubVersion RPC Exception 1717" both printed. The log should show one registration, the running client's, and no IpcGetHubVersion entry. Either way, the running client must still get its version afterwards.

The second test covers the retry path, where the prefix could go wrong. The service is SIGKILLed while something still holds HubwardenMutex. A ProcessVCP set job is first refused with 1722 because nobody is listening, then sent again once the service is back. I assert that "ProcessVCP RPC Exception" appears exactly once and that its text is "ProcessVCP RPC Exception 1722". A second occurrence would mean the resent request failed to decode, probably because the interface prefix or the record was doubled. The job's value and check flag should be unchanged, the service pid should differ, and a follow-up get should read 61 with maximum 100.

That test needs the sleeper that simulates a service closing down, which lives privately in the port test file and hard-codes PortwardenMutex. I am moving it into a shared ClosingServiceSleeper header in portcouriertest, taking the mutex name as a constructor argument. Its Hold currently uses ASSERT_EQ, which only works inside a void function. So I am having it return bool and fill an error string, and callers assert on that. The port tests probably need their calls updated to match.

Other code that writes frames by hand must now include the prefix, or the service will refuse it for the wrong reason. The port test that checks a peer of another user is refused builds a raw IpcGetID frame. Its length becomes kWireSize plus 4, with the Portwarden interface encoded after the header. The raw-connection helper gets a Request builder that does the same. Any other raw-frame tests probably still need a look.